Edit, SpinEdit, ComboBox and ListBox each carry their own copy of the styled background colour and their own WM_CTLCOLOR* handling, and the copies have drifted apart. Only Edit, for example, keeps a custom font colour when the style is active. These controls should share one consistent colouring behaviour so that a fix to it applies to all of them.

Today Edit overrides BackgroundRgb to return the style's Edit colour when the control colour is clWindow and it is styled for seClient. Its Reflected handler for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC sets the text colour, sets the background colour and returns BackgroundBrush(). It swaps in EditBoxTextNormal or EditBoxTextDisabled, depending on Enabled(), only when styled for seFont and the font colour is still clWindowText. SpinEdit, ComboBox and ListBox repeat the same BackgroundRgb override and nearly the same colour block. Their only differences are the style colour they pick and the clWindowText check, which they skip.

I'll drop Edit's BackgroundRgb override and make Reflected call a shared AnswerControlColor(dc, styleColor). Edit still chooses its normal or disabled text colour and keeps answering both messages, because a read-only edit sends WM_CTLCOLORSTATIC. The styled clWindow background has to move into shared code, or styled edits lose it. I still need to decide whether the helper keeps Edit's clWindowText guard, since that now decides it for every control. Tests should cover a styled edit with the default font, one with a custom font colour, a disabled edit, a read-only edit, and an unstyled edit that keeps TextRgb.